The Cursor SDK bridge has two gaps. If every port in its configured range is taken, whether by other users or by a socket that is bound but not listening, it fails to start at all. If a running bridge hangs or is stopped, runs simply wait, and nothing notices or recovers. The bridge should still start when the range is full. A bridge that stops answering should be replaced when a run has waited too long. Health reporting should show the backend as down while the bridge is known to be dead, so clients see the real state.

Today the server's start walks the configured port range. It skips ports where a TCP probe connects, launches the bridge with a fresh token, and polls its health endpoint. When every port is busy it throws "Could not start Cursor SDK bridge." without launching anything. A port that is bound but not listening passes the probe, so the bridge is launched onto it and fails there. I want to skip ports that are not free as well. When the range is exhausted, the last resort is letting the kernel pick a port. The child gets a pipe as descriptor 3 and reports the port it chose. That beats widening the range, because it cannot collide.

For hangs, I'll add replaceIfUnresponsive(endpoint), called when a run passes its idle limit. It probes health and, if there is no answer, stops the child and starts a new one. A hung_ flag records that the last bridge died and no replacement has started yet. isAvailable() reads only that flag, so a health answer never blocks on a probe. A successful start clears it. Stopping now has to hand the process, log and lifeline out under the lock and then stop them outside it, so I'm splitting that into takeChildLocked and stopChild. The harness interface gains a defaulted isAvailable that the local harness forwards.

Tests should pin down that a full range falls back to a kernel-chosen port outside the range, with the child environment showing port 0 and descriptor 3. A bridge that never becomes ready should now count three launches. A hung bridge should read as unavailable until its replacement is up.